The tool editor dialog is an empty shell today. It has a constructor, FormCreate and a few state fields, but no fields, buttons or behaviour. Users cannot add or edit a tool from the tool list: code, name, type, location, maker, model, serial, inventory number, warranty and purchase dates, state, price and photo. The dialog should show these bound to the current tool row and let users pick types and locations from their dictionaries. It should check that the tool code and serial are unique, and save or cancel cleanly.

Right now the editor class holds only OK, Old_Serial and IsNewRecord next to FormCreate, so nothing opens on the list's current row. I need data-bound widgets over the main form's qTools query: DbEdit for text fields, DbComboBox for type, location and state, DbImage for the photo. I'll keep public pointers named after the old form's controls, DBEdit1, DateTimePicker1 and so on, so tests and the list page can reach them. I'll forward-declare those widget classes in the header rather than include them.

The dates need care. The warranty and purchase fields are read-only DbEdits, and each gets a QDateEdit picker beside it. The picker's change handler writes back into the record. Filling the pickers when the dialog shows would fire those handlers, so I'll keep a m_settingPickers guard. The "..." buttons open the dictionary editors, and afterwards the lookup combos must be refreshed, so I'll add refreshDictionaries. On OK I check for a duplicate tool code (InTool_IDList, and probably InUser_IDList so a code cannot clash with a recipient) and a duplicate serial (SerialFindDuplicate, measured against Old_Serial when editing). A private findsTrimmed helper runs those lookups on trimmed values. GetMaxToolID suggests the next code for a new record. The picture chosen during one showing goes into chosenPicture. I'll override done() so that closing the dialog any way other than OK cancels pending edits, and changeEvent so a language change re-applies the texts.

Tests should pin down adding a tool through the editor and editing it with the tool staying current in the list. They should also cover rejection of a duplicate code or serial, and that setting the pickers programmatically does not mark the record changed.